The WAVE reader is being widened. It will walk every chunk of an image, with pad bytes after odd-sized chunks, when the format and data chunks are not in the first 127 bytes. It will accept extensible format records, and it will hand out 24-bit and 32-bit integer and 32-bit float samples converted to 16-bit. The fuzz harness still models only the old reading, so its expectations are wrong for these images. The harness's model should follow the new behaviour, so that fuzzing keeps checking every byte, the format record and the frame counts the stream reports.

The harness's `Parse` builds its model only from the first `CWaveFileStream::kHeaderBytes` of the image. It refuses any unit shorter than that, walks chunks without pad bytes, and takes the frame size as bits/8 times channels without looking at the format tag. `ModelGets` then reads the expected bytes straight out of the file at the image offset plus the data offset. That only holds while the stream hands out the stored bytes unchanged. Once the reader converts wider samples and finds chunks further into the image, the model's data, frame size and end-frame arithmetic all diverge from the stream's.

I'll keep the model independent of the reader and write it as two passes. The first pass repeats the old reading: it requires at least 127 bytes, matches three characters of "fmt", and walks unpadded chunks while p + 8 < 127. If the first chunk named "data" comes after a format chunk, that pass decides the outcome. Otherwise a second pass walks the whole unit from offset 12, adding the pad byte after odd sizes, and fails if data appears before fmt. After either pass I validate the record. The format size must be at least 16 and the fixed 16 bytes must lie inside the unit. The tag must be 1 or 3, or 0xFFFE with a full 40-byte record whose sub-format GUID tail matches. Channels must be 1 or 2. Bits must be 8, 16, 24 or 32 for PCM, and 32 for float.

Frame size now means two things, so I'm splitting it. `sourceFrame` is the stored frame and `frameSize` is the frame handed out. The model keeps its own `pcm` buffer of the bytes the stream should deliver, holding whole source frames only. It is copied as stored for 8- and 16-bit PCM and converted otherwise. `dataSize` becomes that buffer's length. `ModelGets` then needs neither the file nor the image offset; it just reads `m.pcm`.

For the conversions I'm deliberately not copying the reader's integer shifts. The model divides in doubles and rounds half up with `floor(v + 0.5)`, clamping to the 16-bit range. Floats are scaled by 32768, and NaN becomes 0. Two formulations that agree across fuzzed inputs are a stronger check than one formula written twice. Converted images get a synthesized record: tag 1, the source channels and rate, average bytes equal to rate times the new frame size, block align equal to that frame size, 16 bits and a zero extra size. Silence is 0x80 only for 8-bit data stored as is, and 0 everywhere else.

`SetEndFrame` needs care. Whether it is accepted still depends on where the frame lies in the file, so the bound is the data offset plus f times `sourceFrame`, compared against the unit. The resulting end is measured in handed-out bytes, f times `frameSize`, capped at `dataSize`. Other edge cases: units shorter than 127 bytes can now open through the walk; a trailing part frame is dropped; and a chunk size that runs past the unit is clipped to what the unit holds. I should still check that every image the old first-bytes reading accepted passes the new record validation the same way in the reader, because the model now refuses unknown tags and odd bit depths.

Beyond the byte-for-byte `Gets` comparison, the format-record check and the frame-count check, I'll also assert that `stream.FrameSize()` equals the model's handed-out frame size. That pins down the split between stored and delivered frames directly. The header comment must also describe the converted data.